A DirSyncGroup currently holds back every directory sync until the outermost group ends, then syncs all the collected directories in one batch. A run that rewrites many charts therefore spends its whole tail waiting on those syncs before it can report. The wait at the end should shrink: syncs should overlap with the run's other work. Every sync must still be complete before the outermost group ends. A directory changed again after its sync began must be synced again.

Today SyncDirectory does one of two things. With no open group it calls platform::DirSync at once. Inside a group it appends the directory to dirs_ if it is not already there, and the group's destructor either calls SyncDirectoriesTogether(dirs_) when it is outermost or hands the list outward. So every sync lands at the end, in one block. Since a chart's history folder usually changes only once in a run, I want the outermost group to start a directory's sync the first time it is named, on a HelperThread from background_work, and remember it in a new ahead_ list.

If the same directory is named again while it is in ahead_, that sync may already have run, so I move it into dirs_ for a final sync at the end. If it is already in dirs_, there is nothing to do. Inner groups keep only appending to dirs_, because it is the outer one that does the syncing. The destructor moves into a Finish() method. Finish first resets helper_ so that its pending syncs complete, then does the old end-of-group work. The header needs the forward declaration, a unique_ptr member and <memory>.

To observe this, the platform gets a DirSync observer that is called on the syncing thread. The Windows DirSync reports to it too. A test should pin down the counts: a synced once, b twice despite being named three times, c once through the inner group, all finished when the outer group ends, and a direct sync with no group.